When a power-management service grants our inhibit, the app takes the grant at its word. It never checks whether the service is really holding the inhibit. So it can show sleep as blocked while nothing blocks it. The app should check the service's own inhibitor list where one can be read, so that a kind no service actually holds reads off and is picked up again later.

The freedesktop backend today answers isAnswering, inhibit and holderName, and these come from the service name per kind. Nothing asks whether the inhibit really took. The base class is gaining an isListed hook, which answers absent by default, and a settleTime. So this backend needs its own isListed override. Its implementation reads PowerDevil's list through InhibitorLists::readKde. If that list is there, it looks for our `who` with the kind's assertion name as the reason. Because Plasma's screen locker hands screen-saver inhibits on to PowerDevil, this works for both kinds. One catch is that a non-Plasma locker may keep the display inhibit to itself. So for display sleep a missing entry must read as "unknown", not "absent". Only for system sleep does a missing entry mean the inhibit is not there. If there is no PowerDevil, xfce4-power-manager's list can answer for system sleep only.

PowerDevil puts an inhibit into effect, and into its list, only after five seconds. So settleTime returns 6000 ms, which gives a margin before we read the list. A test should cover these cases:
- The kind is marked waiting when it is not listed.
- The kind comes back by itself when it is held again.
- The user's toggle still counts while the kind waits.